The main window has no way to pick which USB bridge to talk to, or to see that a chosen device is missing. A clock without illumination shows no explanation on its illumination slider. Users need a Connection menu covering these cases and a clear message naming the clock's firmware version.

This header holds the application's user-visible strings and resource paths as inline constexpr const char* constants, such as kStrCopyrightGeneric and the icon and bitmap paths. The new UI pieces need their own text, and keeping that text here matches how the rest of the interface gets its strings. So I'm adding a "Connection" menu title, an entry for using the first USB bridge found, an entry for when no bridge is listed, and a " (not found)" suffix to put after a previously chosen device that isn't attached now. The suffix carries its leading space so callers can append it directly to a device name. The no-illumination text takes %1 for the firmware version, which suggests QString::arg-style substitution (the resource paths starting with ":/" hint at Qt). That needs checking where the string is used.

The menu building and the slider tooltip or label live elsewhere and still need wiring up. Tests should check that the suffix shows only for a selected device that is not attached, that the no-bridge entry shows when the list is empty, and that the firmware version really replaces %1.